In the property inspector, a value editor that is being closed can still report its text as chosen. It does this as it loses focus on the way out. Pressing Enter in a typed value can also confirm the edit a second time. Each edit should take effect exactly once, and an editor the view has already closed should have no effect on the properties.

Today PropertyDelegate stays connected to the editors it creates and filters their events. When the view closes an editor, the editor is not gone yet. As it loses focus it may still report its text as chosen, and the delegate treats that as a real confirmation for a cell it no longer edits. This also probably explains why rebuild() clears the current index before emptying the table. Separately, Enter in the ValueCombo line edit commits through returnPressed and then travels on to the inspector as a second confirmation.

I could guard every slot with an "is this editor still open" check, but that is scattered and easy to miss. Instead I cut the editor off at the one point the view hands it back, destroyEditor. There I disconnect everything from the editor to the delegate and remove the event filter; the filter needs a const_cast because the method is const. After that the base class schedules the editor for deletion.

With that in place, the early setCurrentIndex reset in rebuild() can probably go, since closing through setRowCount no longer leaks a commit. In ValueCombo, Enter is caught in an event filter on the line edit, which commits and swallows the key.

Tests should pin down three things. Typing a value and pressing Enter applies it once. Rebuilding the inspector while an editor is open applies nothing. Focus loss during teardown writes nothing.